The separate command writes the TIFF, plates and proof, but it says nothing about ink coverage. Press operators cannot tell whether a separation goes over their total area coverage limit, or where it does. The command should take `--tac-limit`. It should also be able to write a JSON coverage report (`--report`) and a colour-coded TAC map PNG (`--tac-map`). Both files should be committed the same way as the other outputs.

SeparationOutputs holds a PendingFile for each requested output. It writes bands in order and, in finish(), completes the TIFF, plates and proof and then commits every file, so a partial result never appears under its final name. The TAC map is an RGB image that comes a band at a time, like the proof. It can follow the same pattern: a PngWriter on a temporary path, fed from a new band.tacMap buffer, with empty meaning not requested. The report is different. It only exists after every band's coverage tally has been merged, probably in runSeparate. So I pass its text into finish(report) rather than having the outputs class compute anything.

The report file stays a PendingFile in m_files. I keep a raw pointer to it so it is committed with the rest. A small writeText helper must throw ToolError when opening, writing or closing fails, so that a failure stops the commit. finish() also has to handle the case where no report was requested. Tests should pin down three things: each file gets its final name only after finish, a requested report contains exactly the given text, and the TAC map rows line up with the input rows.